Today any regular expression whose backtracking blows up fails with "Loop Stack Exceeded" (1014) once its work budget runs out. That happens even for patterns like "(a|aa)*b" or "(.*)foo" on long lines, which have no back-references and could be matched in linear time. Users get an error instead of an answer, and on megabyte lines that can be slow. Expressions without back-references should always finish and give the same matches and groups as before. Only back-reference patterns should still be able to end with the loop error. A way to force one engine or the other, for testing, is wanted too.

Right now Run hands every search to the backtracking executor_ with budget_. StartBudget sets budget_ to budget_base_ plus budget_per_byte_ times the text length. When that allowance is spent, or the backtracking stack grows too deep, the search throws ERegexMatcher with kLoopStackExceeded. Fallback only makes sense where the program has a linear form (program_->linear non-empty). The header comment says an expression without back-references has one. For those patterns the error is an artefact of the engine, not of the expression.

My plan is to keep backtracking as the first try, since it is the fastest on ordinary searches, but give it a much smaller trial allowance in Automatic mode: kTrialBudgetBase and kTrialBudgetPerByte, taking the min with whatever the user configured. If the search throws kLoopStackExceeded, the engine is Automatic and the program has a linear form, I catch it, set linear_now_ and rerun from the same position with the linear executor. Everything else is rethrown, including errors in Backtracking mode or where no linear form exists. linear_now_ stays set, so later ExecNext calls on the same input go straight to the linear engine rather than paying for another failed trial. StartBudget resets it, and sets it up front for Engine::Linear whenever a linear form exists. I considered running the linear engine always, but it is slower on typical input. I also considered keeping the full budget, but that makes the fallback come far too late on long lines.

Captures are the costly part of a linear simulation. So RunLinear searches with groups off and only records the overall match in captures_[0..1]. It marks groups_pending_ when there is a match and group_count > 0. EnsureGroups then repeats the search anchored at the match start with groups on. That second search follows the same path to the same match: threads from earlier starts could crowd out threads of this match in the first search, but all of them failed. I'll write that argument down next to RunLinear. Because the accessors are const, captures_, linear_executor_ and groups_pending_ become mutable. SubExprMatchCount calls EnsureGroups, and MatchPos calls it for group > 0. I still need to check that MatchLen and any other capture reader either go through MatchPos or call EnsureGroups themselves. Run clears groups_pending_ first so a stale pending flag can't rewrite new results.

Both executors cache per-text state, so SetInputString and ExecBorrowed now call a NewText helper that resets both. The header gets the Engine enum, SetEngine and HasLinearForm. HasLinearForm compiles the expression so callers can ask before searching.

Edge cases: from past the end of the text still yields no match. Inputs over kMaxInput still throw before anything runs. "(a*)*b" is still refused at compile time with 106.

The robustness tests change. "(a|aa)*b" and "(x+x+)+y" no longer fail, so the loop-error cases need a back-reference such as \1. The original patterns should now end with zero matches. New cases use a one-megabyte line with (.*)foo, (\w+)\d and (a|aa)+$, checking the match position, the length and the group 1 length under a time limit. The budget test has to force Engine::Backtracking. The cross-check generator also needs to repeat nullable operands, bounding them where the syntax demands. Then generated expressions must agree between the Linear and Backtracking engines, groups included, and HasLinearForm must hold for every one.